Right now a meter link is either Modbus/TCP straight to the meter or RTU on a local serial port. There is no way to reach a serial meter through a serial device server, which means sending RTU frames over TCP. Every TCP request also opens its own connection. That is slow and noisy on some networks, and nothing tells the user when the link goes up or down. Separately, an operation started while another one is waiting on a TCP link comes back pending at once, where on serial it queues. What I want: RTU over TCP as a third link kind; an option to keep one TCP connection open and report its state changes in words; an option for RTU replies to end as soon as they are complete and their CRC checks; and the same queueing behaviour on every link kind.

Today TKelvane holds a bool tcp_ and builds one of two transports through MakeTransport: a TTcpMeterTransport or a TSerialMeterTransport, both behind TMeterTransport. The header comment spells out how differently they behave. Over Modbus/TCP, an operation called from inside another's wait does not start a second exchange and returns ResultPending. On serial it queues behind the waiting request. Every TCP request connects on its own. Nothing in that split can carry RTU framing over a socket, and that is exactly what a serial device server needs.

The cleanest fix is to stop having two transports. The serial transport already runs everything through a TModbusConnection with a worker thread, queueing and attempt logging. If that connection can use a TCP stream as its byte channel instead of the serial port, one transport covers all three cases. It becomes a Tcp link in tmTCP mode, a device-server link in tmRTU mode over TCP, and a serial link in tmRTU on the port. So the serial transport becomes TLinkTransport, built from a TLinkKind and a target, and the separate TCP transport goes away. Patching the old TCP transport to add RTU framing would have duplicated the queueing and timing logic that already lives in the connection. The side effect is also what I want: re-entrant calls now queue on TCP too, and a call to another server address cancels the waiting request with -9.

In this header I swap the includes to LinkTransport.h and add <functional>. I add a TKelvane(target, TLinkKind) constructor and keep the bool form, delegating, so existing callers still compile. tcp_ goes. TCP() becomes Kind() == TLinkKind::Tcp, and I document it as meaning Modbus/TCP specifically: holding registers only, no identification. That way code gated on TCP() does not wrongly treat a device-server link as plain Modbus/TCP. Kind() forwards to the transport. EndAtLength and SetEndAtLength keep a cached endAtLength_ and forward to the transport. KeepConnection, SetKeepConnection and SetOnLinkState forward too, the last one assigning the transport's OnLinkState.

The comments need rewriting. The constructor comment now says that over TCP the first request connects, and each request connects on its own unless the connection is kept. The re-entrancy paragraph becomes one rule for all links. Broadcast to address 0 applies on serial and through a device server. TCP connect or break failures give MeterResult's socket codes. The wait bound now includes the connect; the transport defines ConnectTimeoutMs as 5000. In the properties comment, the baud rate is left alone on Modbus/TCP but times frame silence on RTU over TCP. The LastOpenError comment still says "always over Modbus/TCP"; I probably leave it, since it stays true for that kind.

Edge cases to watch. A TCP target that is not an IP address must leave the link inactive; the transport only opens when TTcpSocket::IsAddress holds. Attempt logging changes to use SentAtMs != 0 for "sent", because a frame heard and discarded has a reply but no send time. A channel failure keeps its own outcome text instead of the generic error code. Link-state notifications should fire once per change and only for a kept connection.

Tests should pin down a number of things. The bool constructor maps to Tcp or Serial. TCP() is false for the device-server kind. Non-IP targets stay inactive. Nested operations on a Tcp link queue rather than return ResultPending. Address 0 through a device server is a broadcast that returns 0. With keep-connection on, the handler receives connect and loss text exactly once each. End-at-length finishes a valid RTU reply without waiting out the silence.